When a download gives up because the reader stops answering partway through a log, the log being written at that moment is deleted. The bytes already received are thrown away. That log should instead stay on disk, clearly marked as incomplete, and the error message should say where it was kept. Logs that finished stay saved as they are now.

Today the CLI test for this path expects the half-written second log to disappear. The reader is faked with stopAfter = 11, so it sends the first log and the second log's header and then goes silent. The expected result is exit code 5, the "no answer from the reader" error, log1.csv saved, and only log1.csv left in the output folder. The data already fetched for log2 is lost, and a user on a flaky link has nothing to work from. The new expectation is that the partial log survives as log2.csv.partial, beside log1.csv. The suffix keeps it out of the way of a real log2.csv, so nothing mistakes it for a finished file.

There is probably also a resume behaviour that would come into play after the timeout. This test sets --resume 0 so that the giving-up path is what gets exercised. The download code still needs checking to see how that option is wired and what its default is. The test should pin down three things: the stderr names the kept path, the directory holds exactly the two files, and stdout still reports only log1.csv as saved. The test is renamed to match.